When the data root moves more than once, for example when a new move first settles an earlier one that ended part way, the command-line registration afterwards only knows about one root it left. Shell profile blocks that name the other left-behind wrapper folder stay in the profiles. The same happens with blocks that name a folder gone from a root that is still there but has no record left. These blocks put nothing on PATH and belong to no live root, so nothing ever cleans them up. The wanted outcome: registration, unregistration and reset take such blocks away and tell the user which folders they were.

Right now `make_registration` and `take_back_registration` take a single optional `moved_from`. The companion code (`earlier_bin_dirs`, `registration_after_move`) treats the blocks of that one left root's wrapper folder as this root's. But `set_custom_root_dir` can now settle an earlier interrupted move before going on, so there may be two roots left in one operation. A single optional cannot express that, so one root's blocks are missed. I am changing the parameter to a vector of paths, defaulting to empty, in the declarations here and in their callers. Each left folder still goes through `may_be_this_roots_folder`, so one that another live root holds keeps its blocks.

There is also a second, separate leftover. A block can name `<root>/bin` where the root directory still exists, but both its bin folder and its cli.json are gone. That happens when a move left it and the record was lost later. No registration ever claims such a block. I am adding a `left_behind` string to `CliDone` so the answer can name these folders. I am also updating the comment on `may_be_this_roots_folder` to say that a gone folder puts nothing on PATH, whatever record is left beside it.

I only take such a block when the root itself is there and both entries are missing. A root that is wholly absent may be on an unmounted drive. A root with a record left is that record's to settle. Relative paths, the root's own folder, and folders already counted as earlier dirs are skipped.

Tests should pin down a few cases:
- With two moved-from roots, both blocks are replaced.
- A block for an existing root without bin or cli.json is removed and named in the answer.
- A block for a missing root is left alone.
- A block for a root with only cli.json is left alone.